The report tests call each command's report function directly, one named function per command. They never go through the single path the program uses to run a command by its identifier, so a wrong identifier-to-command mapping would pass unnoticed. The triangular relationship command also carries a clipped identifier, `TriangRelat`, that is hard to read next to the others. I want every report test, text and JSON alike, to run its command by identifier through the dispatch path, with that identifier spelled out in full. Every expected report should stay exactly as it is.

Today this test file includes commands/reports.h and calls `triangRelat` and `groupPermutations` directly. Each takes an entry string and a `BusyStart` and returns an `Outcome`. The sibling tests do the same with `enterSet`, `hexachordalMosaic`, `tetrachordalMosaic` and `trichordalMosaic`. Meanwhile the JSON tests already name commands through `CommandId`, via `jsonOf` and `commandInfo`. So two suites exercise the same commands by two routes, and only one of them touches the identifier. I want both to go through `runCommand` from dispatch/run_command.h. A text report and its JSON counterpart should then be reached by the same `CommandId`, and the mapping from identifier to command gets covered by every assertion instead of none.

I could keep the free functions and only add a dispatch test or two. But commands/reports.h would then stay a second public entry point that the tests lean on, and it is probably meant to be an implementation detail behind dispatch. Routing everything through `runCommand` keeps the tests on the interface callers actually use. At the same time I am renaming `CommandId::TriangRelat` to `TriangularRelationship`, and the test suite names follow it. The other identifiers in use, such as `GroupPermutations`, `HexachordalMosaic` and `EnterSet`, are already spelled out.

Most call sites pass only an id and an entry, so `runCommand` needs the busy argument to be optional, and I have to confirm that it is. The refusal test is the awkward one. It loops over `{triangRelat, groupPermutations}` as function values and calls `command(entry, {})`. With identifiers I loop over `CommandId` values instead and wrap each one in a lambda that takes `const std::string&` and `const BusyStart&` and forwards to `runCommand(id, entry, busy)`. The lambda's parameters have to be typed explicitly so that the braced `{}` still converts to a `BusyStart`; a generic lambda could not deduce its type. The mosaic test's case table holds function pointers in the same way. It becomes a `CommandId` field, which also drops the pointer type spelled out in the struct.

Everything else has to move in step. The JSON aggregate tests, the mosaic tests and the set analysis tests switch their include and their calls. Every use of the old identifier, including `commandInfo(...).defaultValue`, takes the new name. The enum, the command table and any place that maps names to identifiers or to UI labels still need a look so that nothing references the old spelling. Some long lines will need rewrapping after the renames.

None of the expected strings change, and that is the point. The worked-example reports, the cut of long entries from their start, the wrap for the last ordering and the aggregate counts should all come out the same through dispatch as they did from the direct calls. Refusals for "0123456789a", the empty entry and "000000000000" must still be refusals when reached by identifier. The JSON pairs must still line up with the report lines after the third.